The colour-handling source is formatted by hand and does not match the style the rest of the toolkit now follows. The system-colour table squeezes each case onto one padded line, short functions sit on a single line, and the palette helper has an over-long loop line. Running the project's formatter over this file produces a large, noisy rewrite, so every later edit drags that churn into review. The file should be brought in line with the common style once, with no change in behaviour: every system-colour index must still map to exactly the same palette group and role.

Today `systemColorRole` maps a system-colour index to a palette group and colour role through one long switch. Each case sits on a single line, with the return statement padded out so that the trailing comments (scroll bar, desktop background, and so on) line up in a column. Index 25 has no case and falls through to the default, which is Active/Window, as does anything past 30. Index 17 is the only entry that uses the Disabled group. Below the switch, `fromQColor` is a one-line function, and the `set` lambda inside `classicPalette` puts its loop over Active, Inactive and Disabled and the `setColor` call on one long line.

None of this is wrong in behaviour. The problem is that the hand alignment and the single-line bodies do not match what the formatter produces for the rest of the code. The colour header now expands its constexpr helpers (`systemColor`, `isSystemColor`, `rgb`, `redOf`, `greenOf`, `blueOf`) to full bodies, and the new control and form headers are written in the same style. This source file is the odd one out. Any touch to it would pull in a reformat of the whole table.

I could keep the aligned table by fencing it off from the formatter, since the column of comments reads nicely as a lookup chart. I prefer to let the formatter win. An exempt region has to be maintained by hand forever, and the next person adding an entry will likely break the alignment anyway. Giving every case a label line and a return line is a little longer, but it stays stable under the tool. Each comment stays on the same line as the return it describes, so the table is still readable. `fromQColor` gets a normal braced body, and the loop body in the lambda moves onto its own indented line without braces.

The care point is making sure this stays purely cosmetic. Every case label keeps the same index, group and role. The gap at 25 must stay a gap, so it still reaches the default. The default still returns Active/Window. The Disabled group on 17 has to survive. No statement is reordered, and the lambda still visits the same three groups. `toQColor`, `toQRgb`, `colorToIdent` and the rest of `classicPalette` are untouched apart from that one loop. Since this file only changes whitespace and line breaks, the compiled result should be identical.

Beyond this file, the colour header gets the same treatment for its constexpr helpers. Other sources in the toolkit probably need a pass too. I'll run the formatter over the whole tree and check the remaining files myself, rather than assume they already conform. I should also confirm the formatter configuration is checked in, so this result is reproducible and not a one-off.

For tests, the existing ones should pass unchanged. The useful thing to pin down is the mapping itself. A test should walk indices 0 through 30 and check the group and role for each. It should assert that 25 and an out-of-range index give Active/Window, and that 17 gives Disabled/WindowText. A further check that `fromQColor` after `toQColor` round-trips a plain RGB value would catch any accidental edit. Running the formatter a second time and getting no changes confirms the file is settled.